The guide synthesizers cost too much on the audio thread. Today every output sample sums all active voices as one long chain of dependent float additions, and with many voices held that dominates the process callback. Rendering should get substantially cheaper, while the output stays bit-identical to today's sample-by-sample result.

Right now the processor's run loop walks the block one frame at a time. It handles the MIDI events due at that frame, calls liveSynth and previewSynth for a single sample each, and mixes. GuideSynth adds the voices in pool order, so each sample is a chain of up to 64 dependent additions, and nothing overlaps across samples. I want the synthesizers to render a run of samples at once, keeping each sample's summation order but letting neighbouring samples' sums advance side by side. For the processor, that means samples have to stay owed until a MIDI event or bypass change touches the voices, then get rendered as a run.

So the processor gets a per-stretch scratch buffer next to the two synths. It holds the live and preview samples for a stretch of at most MixFrames::kFrames, and the stretch is mixed at its end with the same values and order as before. Voice changes have to go through the deferred wrapper so owed samples flush first. Capture timing and per-frame parameter reads stay per frame. A test should compare renderBlock against repeated renderSample, and block output against the old path, especially across events mid-stretch and across voices falling silent.